Two dialogs misbehave in ways a new practice notices at once. First, when the first patient is added but the history folder cannot be made yet (for example, a plain file sits where the folder should go), the patient dialog must stay open with the typed name and code. Once the folder can be made, accepting again should save the patient. Nothing typed should be lost. Second, the comment prompt at the end of a treatment opens over a main window the user did not just click in. Typing should go straight into its text field without an extra click.

The form layer is moving to make a missing history folder, parents included, when the first patient is saved. When that folder cannot be made, it reports "Unable to add changes to the patient index file" with only an Ok button. It then returns FormOutcome::Stay and claims no new index. That covers the logic, but the user works in the Qt patient dialog. I need to pin down that the dialog honours Stay. It must not accept, close or clear its fields, whatever answer the prompter gives. I suspect the dialog treats any end of the save as final, but that still needs a look where it handles the Accept button.

The dialog test builds a Practice, writes a file named "clinic", and points ini::HistoryFolder at "clinic\patients\" through writeIni, so app_ini.h is needed. It then fills fields 1031 and 1032 with "Jane Doe" and "JD1". It scripts a Cancel answer so a confirmation cannot close the dialog by accident, then clicks "1". The dialog must still be visible, its result must not be Accepted, and both line edits must keep their text. The test then removes the blocking file, clears the prompter and clicks Accept again. This time the result is Accepted and clinic/patients/JD1.hst is written with the 74-byte fresh history. That proves the retry goes through the same path and has no leftover state from the failed attempt.

For the comment prompt, askComment is a modal dialog opened from code at the end of a treatment, not from a click. Focus probably lands on whatever Qt picks first, or the window never takes it. Tab order alone does not help, because the modal is shown while the owner holds activation. Explicitly focusing the text field, object 3123, when the dialog opens is the direct way to do this. It leaves the dialog's layout and buttons as they are. Accept must still only be clickable once there is text, so the test types first and then clicks.

The comment test shows a plain QWidget owner so there is a real window to open over. It uses a zero-delay QTimer to reach the dialog once its modal loop runs, which needs QTimer and QApplication. From the active modal widget it takes the focus widget and types "ok" into it with QTest::keyClicks. It clicks "1" if enabled, otherwise it closes the dialog, so a failure cannot hang the run.

The test asserts that the focus widget exists and is named "3123", that askComment returns true, and that the comment read back is "ok". Together these show that the keystrokes reached the field with no click first. Checking the object name, and not just that something has focus, guards against focus sitting on a button.